When the link to the dongle drops before the switch record and the transfer resumes with the record the drop may have cut, a dongle that kept the first part of that record refuses the record when it is sent again. Today that refusal aborts the upgrade with a device error. The dongle then starts over by itself, so the upgrade should instead wait for its announcement and send the file again from the start.

Today `ResumeTransfer` sends the possibly-cut record again, and in the first stage the dongle answers nothing until that record lands. `InterpretReply` handles every `ReplyAction::Error` by calling `AbortTransfer` with `DeviceError`. A refusal that follows such a resume is expected, though: the dongle took the resent record as the tail of the part it already kept, and it will restart on its own. I want to remember that a first-stage resume is still unanswered, and set that in `ResumeTransfer` from `m_firstStage`. A Next or Repeat reply clears it. A refusal while it is set goes to a new `HoldRefusedResume` instead of aborting. That function marks the refusal and puts the transfer back into listening.

A refused resume listens with the normal `timing.listen` length, not `firstListen`. If no announcement comes within that time, it aborts with `DeviceError` rather than resuming again, because resuming again would only loop. Both flags have to be cleared in `OnStartTransfer`, `RestartTransfer` and `RewindTransfer`. Tests should cover four cases: a refusal after a first-stage resume holds the transfer and does not abort; the announcement that follows restarts the file; no announcement within `listen` aborts; and a refusal with no resume outstanding still aborts at once.